When I widen or narrow a column in the results file list, the width is lost on reopening. Every new result view fits the size, date and type columns to their longest text again, so I have to drag the dividers back each time. The widths a person sets by hand should be kept per user and come back in later views, winning over the automatic fit. The fixed-width check column and the column that stretches to fill the rest should not be stored. A settings file edited by hand with nonsense in it must not break the list.

Today the result view binds its file list, sets the row source, and in FitColumnsToTheirTexts sizes the size, modified, created and type columns from font metrics over sample texts and the header captions. Nothing records what the user does to the header afterwards. So every new view throws away any dragged widths and goes back to the fitted ones. Nothing is broken in a crash sense. The view simply has no memory, and people who want the path or dates wider must redo it every time.

The tricky part is telling a person's resize apart from the program's. QHeaderView::sectionResized fires for both: for our own resizeSection calls during fitting, and for layout changes such as stretching. If I saved on every sectionResized, the fitted widths would be written back as if chosen, and they would then beat a fit done in another language or font. I use two guards. A fitting_ flag is set around any resizeSection the code makes. A dragging_ flag is driven by an event filter on the header's viewport that watches mouse press, double-click and release. A width only counts as the person's when the mouse is down and we are not fitting, and the column is one they can size. Double-click is included because it auto-sizes a section on the divider. Saving happens on release and only if something changed, so a plain click on a header to sort writes nothing. I can't rule out that the event order is unusual, with the press coming after the resize. That needs a check by hand.

PersonSizes leaves out the check column, whose width is its box, and the column named in the list's "stretchcolumn" property, which takes whatever space is left. Storing either would fight the layout. Widths go into the user settings under section "FileList", key "ColumnWidths", as "Name:width" pairs joined by semicolons. They are keyed by the header item's name, not by index, so adding or reordering columns later won't apply a width to the wrong column. The save result is ignored on purpose. A failed write only means the widths aren't remembered.

ApplyStoredWidths reads that string back. A pair is used only if it splits into exactly two parts, the width parses as an int within 8 to 4000, and the name maps to a column PersonSizes accepts. An unknown name gives -1, which PersonSizes already rejects. It runs with fitting_ set, restoring the previous value, so its own resizes aren't taken as the person's. I call it once after binding and again at the end of FitColumnsToTheirTexts, so stored widths beat fitted ones whenever a fit happens.

The destructor also calls SaveColumnWidths before clearing the row source. That covers a window closed mid-drag, where no release ever arrives. The header needs the new members dragging_, fitting_ and widthsChanged_, plus the three private methods. The file needs QEvent and the user settings header.

Tests should pin down a few things. A fit alone writes nothing. A resize with the button down, then a release, stores "Name:width" for every column the person can size. The check and stretch columns are never stored. Stored widths override fitted ones after FitColumnsToTheirTexts. Malformed entries are skipped while valid ones still apply: missing colon, non-numeric width, a width below 8 or above 4000, an unknown name.